Checkout links built for PayPal, 2Checkout and Nochex put the seller's account address into the URL exactly as it was typed. If the address contains a "+" (as in a tagged mailbox), the payment service reads it as a space, looks up the wrong account, and buyers cannot pay. The seller identifier should reach each service exactly as entered, the same way the other link fields already do.

Each of the three button builders writes its query string by hand. It appends "cmd=_cart&business=", "?x_Login=" or "?email=" and then appends `seller` directly. Other values on the same links are already passed through `EncodeStandard`: in the Nochex builder the item ID and description are. The seller address is the one value left raw. In form-style query decoding a literal "+" becomes a space, so an address like name+shop@… arrives as "name shop@…" and the service finds no matching account. Other reserved characters such as "&" or "#" would break the query in the same way.

The fix is to wrap `seller` in `EncodeStandard` in all three builders. That keeps them consistent with how the neighbouring fields are escaped, and there is no need to add a separate escaping rule only for "+". I still need to check that `EncodeStandard` percent-encodes "+" rather than passing it through. I also need to confirm that `seller` is never encoded earlier, so it does not get encoded twice, and that any other service builders in the file that take a seller get the same treatment. A test should build each button with a seller containing "+" and assert that the link carries "%2B" in that position, while a plain address stays unchanged.